Models built in code cannot carry a frame they already know. The only way to add a vertex gives it the identity basis, so a generated surface whose tangent and normal are known exactly has to go through computeBasii() and get an estimate instead. Shaders also have no idea how much surface one texture unit covers at a vertex. That means texture-space effects such as parallax or filtering widths cannot be kept to a consistent world size across stretched mappings. I want vertices that can take a supplied frame, and a per-vertex measure of surface length per texture unit along u and along v, sent to the shader with the rest of the vertex data.

Today a Model3D::Vertex holds a position, (u, v), a 3×3 basis (tangent, binormal, normal) and a handedness. That is fifteen floats. The single addVtx overload starts each vertex with the identity basis, and only computeBasii() fills in real frames, averaged from the triangles. render() sends (u, v) on texture unit 0, the normal as the GL normal, and (tangent, handedness) on texture unit 1. Nothing records how stretched the mapping is. I plan to add a second addVtx that takes a position, a uv, a unit normal, a tangent and a handedness. It makes the tangent orthogonal to the normal itself, so callers don't have to get that exactly right. The binormal probably follows from the cross product times the handedness.

For stretch, I give each vertex a two-component texelScale: the lengths of dP/du and dP/dv. It defaults to (1, 1) so an unprocessed mesh still draws something sane, in the same way handedness defaults to +1. A separate computeTexelScales() computes it by weighting each triangle's gradient lengths by the triangle's area. It is separate, and not folded into computeBasii(), because meshes built with the new addVtx skip computeBasii() but still need scales. computeBasii() calls it at the end so existing callers get scales for free. A triangle with no texture-space area cannot define dP/du, so it must add nothing. A vertex that no mapped triangle reaches keeps (1, 1), and there must be no division by a zero total weight.

render() also has to send the scale, on texture unit 2. Shaders that read it will need a look. The header comment grows to seventeen floats. Tests should check a planar quad mapped with known stretch (for example 2 units per u and 1 per v), a vertex left unreferenced, a degenerate-uv triangle, and that a supplied non-orthogonal tangent comes back orthonormal with the given handedness.